The sample converter in the quadrel namespace keeps its own private little-endian load and store helpers. These duplicate the shared little-endian header that WAV headers and transfer-item images use. There should be one implementation of little-endian access that works on a host of either byte order and that every part of the code uses.

This file defines its own swapOnBigEndian, loadLe and storeLe in an anonymous namespace. They memcpy the bytes in and byte-swap on big-endian hosts. Next to them, services/units/little_endian.h has its own loadUint32Le, storeInt16Le and similar functions built with byte-by-byte shifts. So two independent ways of doing the same thing can drift apart. I will move the memcpy-and-swap templates into the shared header and rewrite the named wrappers there on top of them, so the header has one implementation. This file then only includes the header. The templates are now in namespace quadrel itself, so I need to check that nothing else in the project defines a loadLe or storeLe there that would clash.

The templates handle only unsigned types of 2, 4 or 8 bytes. Any other width passes through unswapped, and I will document that limit in the header. A test should round-trip the signed and unsigned 16- and 32-bit loads and stores and the unsigned 64-bit load against fixed byte images, including negative values and unaligned offsets. It should also check that the sample decoders still give the same outputs.